Several benchmark files build their random input table the same way: binned features, one treatment column, and outcome and weight vectors sized to the row count, each written out by hand. That copied setup can drift between benchmarks. Each benchmark should get a correctly shaped table from one shared place and keep only its own fill-in loop.

Right now `random_matrix` here makes an empty `DataMatrix` and calls `bench::add_binned_features` with `kFeatures` and `kBins`. It then adds one treatment column of `n_rows` and resizes `y` and `weight` to `n_rows`. Another benchmark's `random_matrix` repeats the same five steps with its own `n_features`. I want to move that sequence into a shared inline helper in the bench header, next to `add_binned_features`. It will take `n_rows`, `n_features`, `n_bins` and the `std::mt19937` by reference, and return the sized table. Each caller then shrinks to a single initialisation. A full generic matrix builder would also draw outcomes, but the per-row loops differ between benchmarks (noise and grouping here, a 30% outcome in the other), so the helper stops at sizing.

The generator is passed by reference and used first for the features, as it is now. The later draws for treatment and outcome therefore continue from the same state, and for a fixed seed the generated data should stay the same. A useful check is that the table's shape matches `n_rows` on every column. Comparing a few values before and after the refactor would confirm the random stream did not shift. Any other benchmarks that build tables this way probably need a look too.